The sources do not match the project's formatter configuration. Several lines in the resource-override code run long or are wrapped by hand: a one-line SizeofResource body, and the Override initialisers in replaceResource and hideResource. Other files in the tree have the same problem. I want the code to come out exactly as the formatter would write it, so that a format check passes and later changes show only real edits.

The code in this file already works. SizeofResource returns the entry size, or 0 when the handle is null. replaceResource and hideResource each build an Override, with the text form of type and name empty for integer resources, and put it at the front of gOverrides. The only issue is layout. The one-line SizeofResource body and the hand-aligned brace initialisers continue under the opening brace, which is not how the formatter lays them out. The other files show the same kind of drift: declarations wrapped short of the column limit, trailing comments aligned differently, stray double blank lines, and one enum packed several values to a line. That is why I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and the formatter's output is what a check compares against.

Whatever the formatter produces has to be taken as it is, even where it looks odd. One case is the Override initialiser split across two continuation lines with padded spacing before name. Nothing semantic may change: same fields, same order, same insertion point. No new test is needed. The existing resource tests should keep passing, and a formatter dry run should report no differences.